When I hold the mouse on the smoothing-spline scroll bar's arrow and the step fails, an error box appears. The bar then keeps stepping and opens a new box for every step. One press should give exactly one error box.

Right now SBarSmoothSpline's valueChanged runs SBarSmoothSplineChange through RunHandler, which probably shows the error box for any exception. A press held on the arrow makes QScrollBar step again and again on its own timer until the button is released. The modal error box takes the mouse, so that release never reaches the bar. The bar goes on stepping while the box is open, and every step fails and brings up another box. Making RunHandler itself smarter would touch every handler, but only the scroll bar has this auto-repeat problem. So I catch the exception in the scroll bar's own slot and send the bar a synthetic left-button MouseButtonRelease at an outside point. That ends the press and stops the repeat timer, and only then do I call ShowCurrentException. QMouseEvent needs its include.

The test presses on the arrow at (4,12) and hooks the message box so it counts boxes. The hook waits 700 ms, as if the user were reading the box, so a repeat timer has time to fire while the box is open. After 300 ms it expects exactly one box. Then it releases, so that state cannot leak. CommaLocale is there probably so that the step really fails the same way in the test.